Playing a sound has several separate paths today: the `Bwav` click by function number, the own function's sound and the partial-sum sound, plus a switch that chooses between them and needs the whole program. The tool that renders views repeats the same switch. Which sound a request means is decided in more than one place. This includes the quirk that function 22 sounds like function 1. I want one way to play whatever a sound request asks for, with the choice of sound made once. The behaviour must stay the same: a notice when there is no device, and silence for functions without a sound.

Right now `wav_file_click` takes a function number and, once a device is present, plays `resources::sound_item(fktnr)` if it is not empty. The resource itself knows that 22 gives the same bytes as 1 and that numbers outside 1 to 22 give nothing. Own sounds come from `own_sound_item` and partial sums from `model::partial_sum_wave`. `play_sound` switches on the request kind and needs a `core::Program` only to reach `p.own`. `tools::sound_bytes` carries a copy of that switch. So the mapping from a request to a sound lives partly in resources, partly in app and partly in tools.

I'll move that decision into core. It will take a request and say either "this numbered item" or "these samples at this rate". App and tools then only turn that answer into WAVE bytes, using `sound_item` for an item and `model::wave_file` for samples. `play_sound` keeps the device check and plays only a non-empty result, so it no longer needs the program. The resource table becomes plain items 1 to 21, and the alias for 22 moves into core. I prefer this to keeping the switch and adding cases to it, because the switch is exactly what was duplicated. One thing to check is the out-of-range case. A request with no item and empty samples would produce a header-only file rather than empty bytes. So core probably has to name an item that does not exist, so that `wave_of` returns empty.

In this test every `wav_file_click(n, …)` call becomes `play_sound({.fktnr = n}, …)`. The per-function check should compare against `sound_item` of the item that core names. Calling `.value()` there also pins down that every function from 1 to `function_count` maps to an item. The tests for functions 0 and 23 must still play nothing and show no dialog. The three device-less cases must still show exactly one information dialog. The playback, stress and fault tests only need the same rename.